When someone adds a DCP that an earlier in-place encryption left half replaced, and that job is unknown to this engine, the package is quietly repaired and queued. The user never learns that anything happened. They should be told that the interrupted in-place encryption of that package has been undone and the DCP is as it was before. If the window's look repairs the package, the notice should come before the actions dialog. If only the add repairs it, the job should keep the notice and deliver it with its last report. A notice should never be given twice.

Today the test for an unknown job's half-replaced package runs two ways through a table of lambdas. One way calls RepairPackage and then AddJob. The other calls AddJob alone. It checks only that the folder ends up unchanged and that one job is queued. Nothing checks what the user is told, because the engine does not yet report what its repairs did. That gap is the need: a silent undo of someone's interrupted encryption leaves them unsure what state the DCP is in.

I want the engine to gather repair notes. The window's look can take them with TakeRepairNotes and show them before its actions dialog. The window test for a dropped half-replaced package should expect a Warning box with the text "The interrupted in-place encryption of … has been undone: the DCP is as it was before." For the add-alone path there is no dialog moment, so the note belongs to the job. It should be saved with it under "keptNote" until the job's last report. That means it outlives a restart.

The lambda table no longer fits, because the look path needs its own assertions between the two calls. So the loop becomes a simple true/false over lookFirst. After the look, TakeRepairNotes must return exactly the one note. After AddJob, in both paths, TakeRepairNotes must be empty. This matters in the look-first path, where the add must not repeat a note already taken. In the add-alone path the note must not leak into the window's notes either. Then I parse SaveState with boost property_tree's read_json and read keptNote from the first job. It should be empty when the look told the user and equal to the message otherwise. That pins down "told once, by exactly one channel". The test file needs the json_parser and ptree includes.

Elsewhere, the commit-drive fixture's ExpectAddedAgainEncryptsWhole should call TakeRepairNotes after its RepairPackage, as the window would. Leftover notes would otherwise confuse later checks. The intake test's warning text now leads with the undone message before the kept-folder notice. The hand-built pending-repair JSON moves into a shared SavedPendingRepair helper alongside SavedInPlaceJob.